The pack window lists every stage and mode with its best lap and medal, but it is only something to read. Choosing a row there should take the game to that stage in that mode, the same way the stage and mode commands get there. The player should not have to step through stages one at a time. Nothing should happen during a run, or at any time those commands would do nothing.

Today Game::toggleMode flips s_.mode and sets s_.colorstart and s_.colorgoal inline: red start and blue goal for Reverse, the opposite for Normal. A new entry point that jumps to a chosen stage and mode needs the same colour setup. So I'll move that into a private setMode(Mode) and have toggleMode call it with the flipped mode. Copying the colour pairs a second time would only let them drift apart.

goTo(stage, mode) should be guarded like the other commands: return early unless acceptsCommands() holds and waitsForPlayer() doesn't. It should also return while s_.running, and when the stage is below 1 or above stages_.stageCount(). Then it hides the lap difference, stores the stage in s_.curstage as an int16, sets the mode and calls updateScreen. The header needs the public declaration. MainWindow connects PackWindow's stageChosen signal to a slot of its own that calls it. Tests should check that picking a row sets stageno and the mode colours, and that out-of-range or mid-run choices are ignored.